When a send run is killed partway, its journal stays on disk. The next process that opens the environment shows stale history, pending lists, customers and mail-list counts until some later cycle replays that journal. The terminal front end should fold that journal in as soon as it opens the environment exclusively, so the user sees the true state first.

Right now the terminal tool's main builds the prompts, the optional TerminalProgress and the EnvironmentSession, then wires up the context. The code that handles journals a crash left behind is ReplaySendJournal and ReplayAllSendJournals, and nothing runs them at open time. The session is gaining a recovery step that Open runs after a successful open that is not read-only. The engine supplies InstallSendJournalRecovery, which sets that step and reports a failed replay through the session's prompts. In the CLI all I have to do is include engine/send_journal.h and call it once the session exists, before the context takes the session. The Qt main makes the same call, so both front ends behave alike.

I am not putting a replay call inside the CLI's own open path, because the hook covers every exclusive open in one place. A read-only open skips the step. A failed replay shows a warning, the open still succeeds, and the journal is kept for the next cycle. The engine test opens a session holding a journal and checks three things: the journal is gone, the history and pending lists are updated, and no message box was shown.